When BaseObject::Alloc makes a plug-in object such as the QPXVantorel generator and a memory allocation fails partway through, the plug-in's data or the half-made object can leak. Alloc should give either a whole, initialised object or nothing at all, with no leak.

Today Alloc asks the plug-in's allocator for its NodeData first and only then news the BaseObject. If that new throws bad_alloc, the data has no owner and leaks. SetName also runs before the object takes the data, and setting a name probably allocates, so a failure there loses both the object and the data. Only the path where Init returns false cleans up, by deleting the object, which I expect also frees its node data.

I'll reverse the order. I make the object first, hold it in a unique_ptr, and hand it the data right after the allocator returns. From then on, any later failure or early return destroys the object, and the data goes with it. That covers a null allocator result, a throwing SetName and a failed Init, and I release the pointer only on success. Guarding each step with its own try/catch, or giving the data a separate owner, would mean more cleanup paths to get right.

For the test, I sweep allocation failures through allocating an ID_QPXVANTOREL object and catch bad_alloc. Whenever an object does come back, it must have its QPXVantorel node data and a Seed of 12345 after Init. The sanitizer's leak check catches any data left behind.